The HTTP client should send the address the caller gives it the way a server expects to receive it. Update and download addresses can hold blanks, accented letters, braces, bars and other characters that are not legal in a request target. The same goes for the Location of a redirect. Such characters should go out percent-encoded. Escapes that are already valid must be kept as they are, and a stray or cut-off percent sign must be treated as a literal. Otherwise a download whose name has a space or an "ñ" can fail, or reach the wrong resource.

Today the client passes the address it is given into the request, probably with little or no encoding of the path and query. A redirect's Location is probably followed the same way. I can't tell from the redirect test beside this one how targets are built, so the request-building code and the redirect-following code both still need a look. The fix belongs in one place that both paths use. Otherwise a first request and a redirected one could disagree.

The rule I want is narrow. Any byte outside the allowed set goes out as an uppercase percent escape, and that includes each UTF-8 byte of a non-ASCII character. A "%" followed by two hex digits is left alone, so "ya%20codificado" is not double-encoded. A lone "%" at the end becomes "%25", and a cut escape like "%2" becomes "%252". The edges need care, because a naive look-ahead can read past the end of the string or drop the last characters. The query is encoded too, with its "=" kept. The fragment is not sent at all. I prefer this to decoding and re-encoding the whole address, because that would change escapes the caller chose on purpose, such as "%2B" in a version number.

The test should pin down what actually reaches the server, using the request target the server records, not the client's internal string. It should be table-driven: plain paths, braces and bar, the other unsafe characters, blank plus non-ASCII, a kept escape, a kept escape at the very end, a lone percent, a cut escape, a query, and a fragment. For redirects it needs a relative Location with mixed content and an absolute one built from the server's own URL. In each redirect case it should check that exactly two requests were made and judge the last one. MaxRedirects must be set high enough, and the recorded requests cleared between cases.